When the program runs headless for a start-up archive, for example from cron with no display, Qt's platform notes land on stderr next to the archive report. Callers need a clean report there. So the caller must learn whether the offscreen platform was actually chosen, and silence Qt only in that case.

Today UseOffscreenPlatformWithoutDisplay sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and returns nothing. main therefore cannot tell whether it is running on the offscreen platform it picked itself. It needs to know that, so it can keep Qt's notes off stderr only for a headless start-up archive. In every other case Qt's messages should stay where they are. Re-reading the environment variable afterwards would not work, because it cannot tell our choice apart from a user who set QT_QPA_PLATFORM=offscreen on purpose.

So I make the function return bool. It returns false as soon as any of the three variables is non-empty, and true after it sets offscreen. The conditions are the same as before, only inverted into an early return. The header declaration has to change to match, and the call in main combines the result with the start-up archive check. A test should pin down three things. It returns true and sets offscreen when all three variables are empty. It returns false when any one of them is set, including QT_QPA_PLATFORM alone. In that false case it leaves QT_QPA_PLATFORM untouched.